The search command's CONDITIONS.json errors repeat whatever the user wrote: unknown field names, generation keys, broodmare, stallion and ancestor names. That text goes straight into the message, however long it is and whatever characters it holds. Echoed names should be made fit for a message, the same way as in the other places that quote user text. A second problem is speed. The "sosen" require and exclude lists are slow when both they and the ancestor list are long, because every name scans the whole list. Errors and results must stay exactly as they are.

Today every error built in this file pastes the user's own text into the message unchanged. GenerationKey puts the raw key into its "is not \"1\"..\"4\"" message. CheckKeys does the same with an unrecognised field. ApplyConditions converts a mare, stallion or ancestor name with ToUtf8 and quotes it as it is. JSON strings can carry any characters and any length, so one bad entry can turn into a very long or awkward message on stderr. The project has a helper, NameForMessage in core/common/message_text.h, that other places now use for the same job. The --threads message in the search command and the keito messages in the loader are two of them. I still need to check exactly what the helper does to the text. Probably it trims or escapes it.

The fix is to pass each echoed name through NameForMessage before it goes into the string. For the std::string keys it wraps the key directly. For the u16string names it wraps the name before ToUtf8, so the UTF-16 overload does the work and the conversion runs on the result. The helper is only used when building a message. The lookups keep the real name: FindMam, FindDad and the ancestor match still compare the unaltered name.

The sosen part has its own cost. For every name in "require" or "exclude", mark walks all of c.Sosen and compares strings, so the work is the number of names times the number of ancestors. I considered sorting c.Sosen or stopping at the first match. Sorting would reorder items that other code probably relies on. Stopping early would be wrong, because the list can hold the same name more than once and every copy has to get the mark. So I build an unordered_map from the name, held as a u16string_view into c.Sosen[i].name, to the vector of indices with that name. I build it once before the lambda. The views stay valid because nothing in mark resizes c.Sosen; it only assigns item.mark.

The rewrite has to keep the old behaviour. A name not in the map fails with the same "is not an ancestor with a cross effect" message as before. I can dereference items->second right after the failure check because BadSearchInput never returns; GenerationKey already depends on that, with no return after the call. For each index, the check stays the same: a mark that is neither Grayed nor m reports "is both required and excluded", and otherwise the mark is set. The same name twice in "require" is still harmless. A name in both lists still fails on the "exclude" pass, since "require" runs first.

The includes need core/common/message_text.h, <unordered_map> and <vector>. Hashing a std::u16string_view uses the standard hash specialisation. Looking up with a std::u16string converts it to the view type implicitly, which is fine.

Tests should pin down several things. Each message should still name the offending entry, now through NameForMessage; a long or control-character name should come out in the helper's form, not verbatim. An unknown ancestor should still give the same message. An ancestor listed twice in c.Sosen should get marked at both positions. A name in both require and exclude should still fail as a conflict. A repeated name within one list should still pass. A larger case with many ancestors and many names checks that the outcome equals what the linear scan produced.